The report code repeats itself in several places, and each copy can drift from the others. The UTF-8 to QString conversion for file names is written out in a local helper in the report code, inline in the EMF picture and EMF writer code, and again in the application header. The "draw the metafile if present, else the image" rule for picture items is written in both the page renderer and the RTF export. The margin-free page layout is built twice, once for PDF export and once for printer setup. Each of these should live in one place so the copies cannot diverge. Behaviour must not change.

Today the report code has its own anonymous-namespace FromUtf8 helper. It feeds QFile in TReportPicture::LoadFromFile and the file name in TReport::ExportPdf. The EMF picture loader and WriteFileOrRaise spell out the same fromUtf8 call inline. There is also an inline ToQString, with FromQString beside it, in the application header next to TQtApplicationServices. The toolbar code includes that whole application header only to get ToQString. So there are four spellings of one conversion, and one of them drags in the app layer. I want the conversions in a small toolkit header, QtText.h, that the report, EMF and toolbar code can all include. The application header then includes it too, so its existing users still compile.

Why not just have the report code include the application header and call its ToQString? Toolkit code should not depend on the platform application layer, and the toolbar code already shows that dependency is wrong. Moving the conversions down fixes both problems. The behaviour stays identical. It is still fromUtf8 with the explicit size, so an embedded NUL or invalid bytes are handled exactly as before.

For pictures, TPreparedPage::Render checks Emf.IsEmpty(), plays the metafile, and otherwise draws Image if it is not null. The RTF writer does nearly the same when it rasterises an item to PNG. The difference is that it calls drawImage without the null check. I'll give TPreparedItem a DrawPicture(painter, target) method holding the Render version and use it in both places. For RTF the only behaviour change is that a null image is skipped instead of being passed to drawImage. That should draw nothing either way, but I want to be sure the PNG stays blank (transparent or filled, whatever it is initialised to) and the RTF output is otherwise unchanged. Making it a member of TPreparedItem, rather than a free helper in one file, lets the RTF writer reach it through the header.

ExportPdf and ConfigurePrinter each build a QPageLayout from the page's Paper and Orientation with zero margins in millimetres. A file-local FullPageLayout(const TPreparedPage&) removes that duplication. Both callers pass *FPrepared, and ConfigurePrinter keeps its early return when nothing is prepared, so the dereference is guarded as before. ExportPdf throws before reaching that point.

Other files change alongside this one. The EMF writer's record counting gets a similar cleanup: it derives the count from FRecords.size() and factors out the EOF record. Test helpers for running the program move into a shared TestTools header. The toolbar captioned-control setup is folded into one helper. None of these affect this file, but some of them share the same include of QtText.h. I still need to check that nothing else used the removed FromUtf8 or relied on the application header for ToQString in a way that now breaks.

Tests should pin down behaviour rather than structure. Loading a picture and exporting a PDF to a path with non-ASCII characters should still work, and the error messages should still carry the original file name. A report with an EMF picture and one with a raster picture should render the same in preview, PDF and RTF. RTF export of an item with no picture data should not fail. The PDF page size and orientation should still match the prepared page with no margins. Existing end-to-end report tests cover most of this already.